Carvers keep found files in several ways. Some write a rescued run, some send the file through a validator with its own size cap, and each builds paths and marks results itself. I want one uniform way to keep a found PDF, so verdicts stay consistent.

Right now the PDF walker has two paths. Under the extended rules it calls SaveValidatedRun with kMaxRead, which hands the document to qpdf in the validator process. Otherwise it builds a path with RescuedFilePath and calls WriteRescuedRun. These come from two headers. The other carvers (gzip, sqlite, OLE, Matroska) repeat their own write steps too, and GIF and WebP call SaveValidatedFile. So I'm moving them all onto KeepFile with a described place, extension and proof. The size cap that SaveValidatedRun probably applied inside itself becomes a visible choice here: a document longer than kMaxRead gets Proof::Structure, and anything up to and including kMaxRead gets Proof::Decoder with DecoderKind::Pdf.

The classic path gives KeepFile no proof and still returns Accepted(length) itself, ignoring what KeepFile returns. I need to check that KeepFile's default proof gives the same plain write as before.

Tests should cover three cases under extended rules. A small PDF goes to the decoder and is marked decoded when it passes. A PDF just over kMaxRead is written with a structure verdict and never handed to qpdf. A PDF at exactly kMaxRead still gets decoded. A fourth test should check that classic-rules output stays the same.